The road tests that SIGTERM a driver time its end from the signal until the process is reaped. That span includes the process's exit work after the end is done: static destructors, and a sanitizer's leak check. Under load or a sanitizer this makes the 2 s limit fail without cause. The limit should cover only the driver's own orderly end, while still checking that the end happened and what exit status it gave.

The DriverProcess helper reads the driver's report records: kinds 1 to 5 for handled events, markers, all-logged, stopping and call timing. Nothing marks the moment the driver finishes its end. The tests therefore take steady_clock::now() after waitForEnd returns, and that point lies after everything the process does on its way out. The driver is gaining a record of kind 6, sent once its end is done, with the exit status as its value. I'm adding a matching kEnded constant and an optional endReported() timestamp. The timestamp is empty until that record is read, so a driver that never reaches its end, or dies before reporting, is told apart from one that ended. Using the tail of the read loop instead would not separate the end from the exit work. The recording point has to be set where records are read, in the source file, probably at the moment the kEnded record arrives.

A shared test helper signals the driver, waits for it, and measures against the report when there is one. It falls back to the reap time when there is not. Tests should check the status, that the end was reported, and that the measured time stays under the limit.